Startup still leaves the child's view of the frontmost application and two descriptor-driven choices as placeholders. The child never learns which application is in front when it launches, and nothing reads the descriptor to decide whether this process hosts the child's panel or leaves hot keys to the child. Startup should make these decisions in their numbered places, honour the descriptor only when the child is piped, and send the child the current front application once it has started.

Today `startUp` walks its numbered steps, but 29, 34, 36 and 41 are comments only. Step 29 is grouped under "with their subsystems", and step 41 says the "front" message lives "with the channel". The channel's outgoing side is never used here, so nothing decides whether the shell hears about activations, no activation observer is installed, and the child is never told the front application. Likewise `hostsTheChildsPanel` and `childOwnsHotKeys`, which the reader presumably consults, are never set from the `runtime` descriptor.

I'll fill each step where it belongs. At 29 I call `decideWhetherToTellTheFront()`, which makes the decision and sets up the observer before the child exists. At 41 I call `tellTheChildTheFront()` right after `childStartedAt` is stamped, so the first message goes to a launched child. That needs `channel/outgoing.h`. For 34 and 36 a small lambda, `descriptorSays`, checks that a key is present and equals an exact value, so a missing key or any other value counts as no. Both flags also require `piped`, because without the pipe the reader cannot act on either one. The ordering matters: the flags are assigned after `listen(*child)` starts the reader. That only holds if the reader delivers its work through the main queue, which startup occupies until it returns. I still need to confirm that.

Separately, the exit path now waits, bounded, for the child's last output before ending the host. A test should check that an unpiped child never gets panel hosting or hot-key ownership, that only the exact values "host" and "child" turn them on, and that the front message is sent after launch when the earlier decision allows it.